The usage text lists each key layout's hot keys, such as "S/A faster/slower" and "Home/End faster/slower", as fixed strings. The key scan decides separately which keys actually do those things. Nothing ties the two together, so the help can drift from the real bindings whenever a key changes. The help should be produced from the same bindings the scan acts on, so users are always shown the keys that really work in each layout.

Right now chip8keys_scankeypad checks each hot key in its own line of code: Escape sets chip_exit, F1 and F2 call step_colorscheme, and so on. The designed layout's scan does the same with controller bits and keycodes. Meanwhile kUsageTail carries two hand-written lines for the layouts' hot keys, so every key exists in two places that can disagree. My plan is to describe each layout's hot keys as data. Each entry gets the way the scan reads the key (a held or new controller bit, a held or new keycode, a held or new host key), the code it compares, a virtual-key code for naming it, and an action. The scan loops over that table and dispatches through one action function. The help is built from the same table through chip8keys_hothelp, with names taken from the key vocabulary. The alternative is to keep the per-key branches and only check the help in a test, but that still leaves two sources of truth.

The tables have to keep the scan's present order. In the designed layout that means controller keys first, then held keycodes, then new keycodes. The designed colour keys must still reset nokey. Escape is a hot key in both layouts, but the usage already prints "Escape leave" on its own line, so the help names leaving once with the keys of both layouts. The usage then has to be split around the generated lines. Tests should check that both help strings name every key and action in the tables, that each layout's order is kept, and that slower and faster still respect 1 and CHIP8_MAXSPEED.